A viewer watching a layout can only learn that it changed from the last-change tick, which has millisecond resolution, so several changes within one millisecond look like one. Redraw requests from objects (new values, pictures, triggers) aren't observable at all. Viewers need a dependable way to notice both.

Today TLayout::OnMessage stamps lastChange_ with TLayoutServices::Get().Now() once a change message gets past the update-depth and zero-kind checks, and that tick is all a viewer can poll. Two changes in the same millisecond leave the tick unchanged, so a viewer comparing ticks misses the second one. RedrawObject with an area forwards to TLayoutServices::Redraw and leaves no trace at all, so a viewer can't tell that what the layout shows has changed while the layout itself hasn't.

I'll keep a monotonically increasing 64-bit counter for each and bump it at exactly the same point as the existing bookkeeping. The change count goes right after lastChange_, so messages swallowed during an update or with kind zero don't count, the same as for the tick. The redraw count goes after the loading_ early return, so redraws during loading aren't counted. Comparing raw ticks with finer clocks would still tie. Tests should check that two back-to-back change messages bump the change count twice, that nested updates count once at the end, and that redraws while loading don't count.